The concrete beam windows' serviceability box ("Fisuración / flecha") shows a single generic "no cumple" message, #963, for every failure. The user can't tell whether a crack width or a deflection line failed. For beams given by capacities, where no crack check is made, it can even suggest a crack failure nobody checked. The verdict should name what fails: cracking, deflection, both, or nothing. The full-beam tests should expect the combined message where both fail.

Today TextosResultado puts Msg(963) into TxtRes4 whenever anything in service fails. That covers a crack width over the limit at the span or a support, a span deflection line, or a cantilever tip. In the capacities case, TextosResultadoRh only swaps in Msg(1391) when no deflection fails, so a deflection failure still falls through to 963. The message can't distinguish causes because one number stands for all of them.

I'll split the verdict into three failing messages, for cracking, deflection, and both, and keep 962 for a pass. The choice comes from the same flags already on the result: FisuraVanoExcede, FisuraIzqExcede and FisuraDerExcede for cracking, and FlechaVoladizoFalla and FallosVano.alguno() for deflection. In the no-crack-check path I'll set the deflection verdict alone, or 1391 when it passes, so an unchecked crack is never reported. Writing a longer fixed text in 963 would still leave the cause unnamed. The box-width estimator also needs the longest of the new texts for the four concrete beam windows.

In the two full-beam cases here, both kinds fail together. In ContinuaPorAmbosExtremosEhe98, the crack widths 0.3648 and 0.3126 are over 0.3 and the span's deflection lines also fail. In LasPuntasSinTabiquesSeComparanIgual, the tips fail alongside crack widths. Both therefore expect "#2442", the combined message. I'll update the comment on the tips test to say the box names both. A unit test should cover each combination: nothing, span appearance only, cantilever only, left-support crack only, and both. The window tests should check that deflection failure without a crack check gives the deflection verdict.